Replaying a baseline-correction step from a script can mark the baseline as drawn even when the step is refused or its stored method is not supported. Out-of-range step numbers are also not guarded, and state from an earlier run can carry over. The drawn flag should be set only when a replay actually succeeds, so later steps can trust it.

Right now replay() sets BaselineWasDrawn to 1 unconditionally, after it reads the method word but before it tests the method. It does this whether AUTOBASELINE fails, the method is a different known one, or the method is unknown and the step goes through refuseEdit. So any refused replay leaves the flag claiming a baseline exists. I'll move the assignment so it happens only when the method is kAutoStartEnd and AUTOBASELINE(step) returns true. Any other kAutoStartEnd result returns Refused, and the refuseEdit path keeps its current behaviour. replay() also indexes ScriptSequenceArray[step] with no bound check, so I'll refuse any step above 51. That limit is probably the array's last index, which I still need to confirm. Negative steps stay unchecked.

Moving the assignment means FixTheBASELINE has to start from a known state. I'll reset BaselineWasDrawn to 0 and set BASELINE to 1 before wssst() and dispatch. This way the interactive path also begins clean, though whether interactive() sets the flag itself still needs a look. Tests should check three things: a refused or unsupported-method replay leaves the flag at 0; a successful auto start/end replay sets it to 1; and step 52 returns Refused without reading the array.